The paced sender in the process load child writes its traffic in bursts ten times a second. The live tests that sample per-process network bytes, with a process poll of 250 ms in one of them, therefore see an uneven rate from one sample to the next. I want the sender to spread its bytes more finely over each second, so the measured rate tracks the requested pace closely and those tests stay steady.

Right now SendPaced connects to the loopback port, builds a chunk of bytes_per_second / 10 bytes, and for seconds × 10 ticks writes that chunk and sleeps until the next 100 ms mark on a steady_clock schedule. At 4 MiB/s that is a large write every 100 ms. A poller sampling every 250 ms sees either two or three bursts per window, so per-sample rates jump around the true pace. The fix is to shorten the tick to 20 ms and write bytes_per_second / 50 per tick. I name the tick count once, as kTicksPerSecond, so the chunk size and the loop bound cannot drift apart from each other. They must stay consistent with the literal 20 ms kTick, and I keep sleep_until on an accumulating deadline so the schedule does not drift. I also update the usage comment at the top.

Integer division now truncates at 50, not 10, so the exact number of bytes sent can change, although at 4 MiB/s both give 4,194,300 bytes a second. The callers that compute an expected total must change with it. Both the ProcessMonitorLiveTest and the TelemetryClientE2eTest case compute kWritten as kPace / 10 * 10 * kSeconds and need kPace / 50 * 50 * kSeconds. I am also raising kSeconds from 8 to 10 in both, probably to give the rate medians more samples. The tests should keep checking that the observed bytes match kWritten and that the rate sits near kPaceMegabits.